When many tracks are converted into the same folder during one long run, the check for leftover temporary files from earlier interrupted writes gets slower with every track. Each lookup reads the whole output folder, and that folder keeps growing with the MP3s of the run, so the total cost rises with the square of the number of tracks. Large batch conversions should not slow down this way. Stale temporary files must still be found and cleaned up as before. A leftover that is missed for a moment may wait for a later run, but a file still in use must never be removed.

Today Mp3Output::staleTemporaryFiles builds a regular expression for names made of the target's stem, one to seven lowercase letters or digits, and ".part". It then calls entryList on the target's folder with the pattern stem plus "*.part", including hidden files, and checks each match by opening it with O_NOFOLLOW and related flags before treating it as stale. The filter narrows what comes back, but the folder still has to be read in full on every call. For a run that writes thousands of MP3s into one folder, each new track scans all the files already written, and that is where the quadratic cost comes from.

I plan to keep a per-folder listing of every "*.part" file, keyed by absolute path and reused for a minute, behind a mutex because conversions probably run on several threads. Since the listing is shared by all stems in the folder, the caller has to add its own startsWith(stem) check before the regex. The regex alone would also reject foreign names, but the prefix check is cheap. A stale listing is acceptable because every candidate is still re-opened and checked before removal. Missing a file that appeared within the last minute only leaves it for a later run, and a name that has since disappeared simply fails the open. I keep the directory read outside the lock so threads do not wait on disk I/O. I treat a negative age, from the clock going backwards, as expired. To bound memory, once the map reaches 1024 entries I drop the expired ones. The helper goes under the same non-Windows guard as the open-based check.

A test should confirm that a stale part file for a stem is still found, that files belonging to other stems in the same folder are not returned, and that repeated calls within the minute do not re-read the folder.